The ticker fails to quit while a quote fetch is waiting on a server that never answers. This happens both on a terminating signal and when the last window closes. The process then never exits, and the settings it should save on the way out are lost. When the application leaves its event loops, any fetch that is waiting, or that starts afterwards, should be abandoned at once. It should return empty and count as failed, without raising icError, so shutdown and the exit save always go through. Separately, the reply size limit should be settable per Inet rather than fixed at kMaxReplyBytes.

InetSession::run waits for progress by spinning a nested QEventLoop. It calls f.loop.exec() unless f.news is already set, then clears f.news and goes round again until the fetch is done. The only thing meant to end that exec is wake(). However, once the application quits its event loops, a nested exec returns straight away without wake() having been called. The fetch never learns of this. With a silent server no reply signal arrives, so run keeps calling exec, which keeps returning, and the process can never finish quitting. The same happens for a fetch started after the quit.

The fix is to treat an exec that returns with f.news still false as the quit it must be, and cancel the fetch there. Cancel now sets cancelled and calls fail(). That code currently lives in InetSession::cancel through current_. I'll move it onto InetFetch as cancel() so run can call it on its own f, and have the session's cancel forward to it. Reusing the cancel path rather than calling fail() alone matters. The cancelled flag is probably what keeps icError from being raised, and the documented behaviour is that a quit-abandoned fetch fails quietly. fail() aborts the reply, which finishes it at once and calls wake(), so the next pass sees the fetch finished and returns instead of looping. I'll document the quit behaviour in the Inet header comment.

On the side, the size checks in the metaDataChanged and readyRead handlers compare against Inet::kMaxReplyBytes directly. I'll carry a maxBytes on InetFetch, passed down from an Inet-level maxReplyBytes_ that defaults to kMaxReplyBytes and can be changed through setMaxReplyBytes. That way a caller can set a lower limit without touching the constant. Tests should pin down a few cases. A fetch stalled on a Silent route must not keep the program from quitting, whether the quit comes from a signal or from closing the last window. The exit save must still be written. A Content-Length or streamed body above a lowered limit must fail the fetch.